The run summary and the picture are hard to act on in a few places. When effective sample size is under 100, the warning says to "run longer or keep more draws"; the second half is misleading advice. The "least certain items" heading does not say what its number means, and it says nothing about items that sit alone in the estimate. The file list runs each name straight into its description, so it is hard to scan. The picture only says how many warnings there are and points to the summary text, so the picture alone does not say what is wrong.

Today `checkEss` warns when `ess < kEssLimit` and tells the user to "run longer or keep more draws". Keeping more draws from the same chain adds draws that are probably strongly correlated with the ones already kept, so it is not a dependable fix for low ESS. A longer chain is. I am cutting the advice to ", below 100: run the chain longer". The `kept < 6` branch is a separate case with its own message, and I am leaving it alone.

The "least certain items" block in `report` sorts items by `r.mates` and prints the lowest few. The heading says only "probability of sharing a cluster with their estimate cluster-mates". That hides two facts. The figure is a mean taken over each cluster-mate. And for an item that is alone in the estimate, it is the probability of being alone. I am rewording the heading to say both, over two lines so it stays a readable width. The printed values and the sort order stay as they are. I should still check that the code computing `mates` really does return the probability of being alone for singletons, so the new wording is accurate.

The file list is built in `run` as whole strings, each with two spaces glued between the path and its description. Because path lengths differ, the descriptions start at different columns. Re-padding those strings after the fact would mean splitting them apart again. Instead I am changing `written` to a vector of pairs (file, what it holds) and letting `report` do the layout. It takes the longest name as `width` and pads every name to `width + 2`. Since `width` is the maximum length, `width + 2 - file.first.size()` is always at least 2, so the padding count cannot underflow. The list always holds at least the estimate and the summary, so the empty case does not arise in practice, and an empty list would just print nothing. The `report` signature changes to match, and any other caller of `report` needs a look. With padding, the estimate line gets longer, so I am shortening its description to "(a -z start)".

For the picture, the caption currently ends with either "No warnings." or a count of warnings that sends the reader to the summary text. I am keeping "No warnings." for the empty case. When there are warnings, I am copying the actual texts into the `Picture` so the renderer can draw them in red after the caption. That means `Picture` gains a warnings vector, and the SVG code has to draw it. The warning texts contain characters such as quotes and parentheses, so I need to confirm that the renderer passes them through `xmlEscape` the way it does the labels. Some warnings may also be long, so how they wrap or fit in the layout needs checking too.

I considered keeping the count in the caption and adding the list below it. But the list itself shows how many warnings there are, so the count line would only repeat it.

Tests should pin down several things. The exact new ESS warning text. The two-line heading for the least-certain items. The Files block, where every description should start at the same column and be separated from the longest name by exactly two spaces, with and without the .psm file. Finally, that `picture` puts "No warnings." in the caption only when there are no warnings, and otherwise carries the warning texts unchanged and in order.